The child processes report back to the parent in lines over a pipe: the picture's size, a failure kind and text, a finished piece, the fraction of rows read, warnings and the JSON report. Nothing checks that what a child writes comes back to the parent as it was written. A failure text that contains a newline, or a line that is not a message, could quietly break the parent's reading. I want a test that sends each kind of message through a real pipe and checks what the parent reads, so the protocol can't drift unnoticed.

The child runner tests cover how children end with their parent and the reasons they end. None of them looks at the messages themselves. The writing and reading sit in child_messages.h: a set of Tell functions, plus WriteLine for a raw line, and ReadChildMessage, which turns one line into a ChildMessage with a kind and the fields that kind carries (width and height, text, fraction). Because writer and reader are separate functions, a change to one side can break the other without any test failing.

I want one test that goes through a real pipe and not an in-memory string. That way the write path does what a child really does: it writes to a file descriptor, and each Tell reports success. I make the pipe, write every kind of message to the write end, and close it so the read end reaches end of file. Then I open the read end in a QFile that owns the descriptor, read everything, split it on newlines, skip empty pieces, and parse each line. Putting this into a new slot in TestChildRunner keeps it next to the other child tests and needs only the added include.

The edge cases are what make the test worth having. A failure text of "two\nlines" must come back as "two lines". If the newline were not flattened, that one message would split into two lines, and the second would be misread. The report carries a JSON string with quotes and a space in a path, and it has to arrive unchanged. The fraction 0.25 must come back as exactly that. Then there are two raw lines, "d 1" and "x what", which the reader should take as no message, Kind::kUnknown. It should not fail or guess at them.

So the test pins down a few things. It checks that exactly nine messages arrive, in order. It checks the kind and fields of every message but the warning, and the warning's text. It checks that both stray lines are unknown. I leave the kind of the warning message unasserted for now. Its text is enough to show it came through intact.